When an alarm's sound source is picked, the alarm's source browser shows nothing for the USB key, because that browser plays nothing itself and so is given no play screen. It should list the key's folders and files like the main browser, so a track on the key can be chosen as the alarm.

Today TBrisvalKernelUsbKey keeps a private `play` pointer, taken from its constructor, and ListDirectory gets the key's ConfinedRoot only through `play->UsbKeyFolder()`. When that pointer is null, `key` stays null and nothing is listed. The alarm's browser is built with no play screen, so its USB key view is always empty. I could pass a play screen into the alarm's browser, but that browser plays nothing, and handing it a playback object just to read a folder would be misleading. Instead I rename the pointer to `keySource`, which says what it is for, and move it out of the private section so the alarm's screen can set it. The constructor still fills it from `playScreen`, and a null source still lists nothing.

The alarm screen's code that sets `keySource` still has to be written. The existing test, where the mount is a link to /etc, should extend to `kernel->alarm1->browser`. After Enter, listing /mnt/usb/Album gives /mnt/usb/Album/a.mp3, and /etc is still never opened. The test's `rows` helper then takes the list as an argument.